When a leg starts or ends at the North or South Pole, the courses computed for it depend on whatever longitude was written with the pole. A navigator expects fixed answers there: leaving the North Pole the course is south, leaving the South Pole it is north, and arriving, the track runs north into the North Pole and south into the South Pole. Courses and distances should come out the same whatever longitude accompanies a pole.

Today Earth::leg passes from and to straight to GeographicLib's geodesic and rhumb Inverse calls and converts the returned azimuths with courseOf. GeographicLib treats a pole as the limit along the meridian of its given longitude. That longitude names no place, so the great-circle azimuths at the pole and the rhumb course come out arbitrary. The rhumb course, for instance, spirals toward that meridian.

My fix has two steps. First, I solve the leg with the pole moved onto the other end's meridian, using onOneMeridian; when both ends are poles, both go onto the departure's meridian. The solvers then run the leg along a meridian. Second, I overwrite the courses at a pole with courseLeaving and courseArriving. The rhumb course gets both, because a rhumb along a meridian has a single course. Points that are not poles pass through unchanged.

The sail path and rhumbLeg in the sailing code need the same treatment, and sail's vertex should report the pole as it was given. Tests should set a pole's longitude differently from the other end, at both poles, leaving and arriving, on WGS84 and the sphere. They should pin the exact courses and check the distance against GeodSolve run with the pole on the other end's meridian.